Capturing a large tree is slower than it needs to be. Every walked entry carries its path as a filesystem path object, and matching each entry against the ignore globs allocates copies. Paths should stay plain byte strings from the walk through file reading and error text, so capture costs less per entry while its results and error messages stay the same.

Right now `read_regular_file` and `operation_error_text` take a `std::filesystem::path`, and the error text calls `path.native()` before passing it through `lossy_utf8`. Since `WalkEntry::path` is becoming a `std::string` of raw bytes, building a path object again just to open a file or format an error adds a copy and gains nothing. So `read_regular_file` and the file-local `vanished` helper will take `const std::string&`, and `open` keeps using `c_str()`. `operation_error_text` will take a `std::string_view`, because it only reads the text and passes it to `lossy_utf8`. That function probably accepts a view, but I still need to confirm it.

The header loses its `<filesystem>` include and gets matching declarations. The message format stays "IO error for operation on <path>: <OS error text>". Call sites that still hold `fs::path` values need `.native()` or `.string()`, and tests that compare walk paths must compare against `.native()`. A test should check that a vanished file still produces the ENOENT message with the byte path unchanged.